When a picture file (SVG or PNG) is written, it lacks the start-point marker that the window shows as a small filled circle on the picture. The file should show that marker where the window puts it, looking the same, so the file matches what users see on screen.

Today draw_picture returns nothing. It replays the calls of the last redraw and of the run into the given surface, and the circle is not among them. Shape1 is a separate control, drawn by its own widget (ShapeCircle::paintEvent), so any file written from those calls leaves the marker out. The caller that paints the file needs to know where Shape1 lies and how it looks. Only the desktop side has a QPainter, so I have draw_picture return the marker's box and a pointer to its ShapeDef, with no look when Shape1 is hidden. The header pulls in window/controls.h for PixelRect and ShapeDef. I prefer this to teaching the surface interface to draw ellipses.

The file can be a different size than the window's Picture1. I keep the marker's size and scale its centre, and I guard against a zero picture extent. The look pointer points into the form's def, so it has to outlive the local form, which probably holds because defs are shared, but I still need to check that. The circle painting moves into a shared paint_shape that the widget and the file both call, with save and restore. Tests should check that at the default size the box equals Shape1.pixels() and the look is Shape1's def, and that a written PNG has grey fill pixels.